The device emulator can inject faults into its replies: a split acknowledgement, a junk byte before an acknowledgement, and a split final reply. Two more are planned: an identity reply sent in two pieces, and an identity that is never sent. The tests check a split reply on its own, but nothing checks that a fault touches only the reply it targets while every other step stays plain. A fault that leaks into neighbouring replies would quietly break the program's tests against the emulator. I want each fault checked across a whole update, including the withheld identity.

The model takes bytes through `feed` and returns an `Output` holding the writes it sends back and the events it saw. "VERS" gets the identity reply. Each 256-byte block gets its running CRC-16/MODBUS acknowledgement, and the last block gets that value followed by "FZ". The existing fault test, SplitRepliesComeInTwoHalves, builds a model, feeds the image and looks at the writes for particular steps. It shows that a split happens, not that everything around it is untouched. With faults set one at a time through `DeviceOptions`, the useful property is that exactly one step differs from a clean device, and only in the expected way.

I will add two helpers. The first runs a whole update and collects the writes step by step: "VERS" first, then each block in turn. The second builds what a fault-free device would answer at each step: the identity string, one running acknowledgement per block, and "FZ" added to the last one. Each fault then becomes a row in a table. A row holds a name, a setter on `DeviceOptions`, the step it should affect (0 for identity, block + 1 for a block), and a function that turns the plain reply at that step into the expected list of writes. Deriving the expected writes from the plain reply keeps CRC values out of the table. The loop compares every step, so any leak into another step fails with the case name from SCOPED_TRACE and the step number. The table's function members need `<functional>`.

A separate test per fault would repeat the same full-update setup six times. The table makes adding a fault a single row, which suits the new split identity fault.

The edge cases belong in the table. A split ack at block 3 should affect step 4. A split ack on the last block must keep "FZ" with the low byte: the first write is the first ack byte, the second is the other ack byte plus "FZ". Junk before an ack goes in at block 0 and again at the last block, where it comes before the combined ack-plus-"FZ" reply. A split finished reply sends the two ack bytes, then "FZ" apart. A split identity is cut inside the first word, so with the default name and version it is "KORVA" and then "NTEMIS KV-12 8.6". That matches the cut of 5 that the model now uses.

A withheld identity does not fit the table, because it changes the stage and not just one reply. In that case the model records an IdentityWithheld event and breaks before clearing the image or moving to Receiving. So I will write a separate test. It sends "VERS" twice and checks that each time there are no writes, the IdentityWithheld event is present and Identified is absent. It then checks that the stage is still AwaitingIdentity. Feeding it a block should produce no writes and leave the image empty.

The tests should pin down three things. Every fault except the withheld identity changes exactly one step's writes into the stated pieces. All other steps equal the plain replies. A withheld identity keeps the model waiting no matter how often it is asked. The model's junk byte is '\0', so the table uses a one-byte string holding that byte.